In the scheme editor and the network window, the progress bar's text during a write can be cut off or wrapped when the window is narrow. This is worst when a block goes unanswered and the bar switches to the longer "…, повтор N из M" message. The user then can't read which step is running or why it repeats. The bar should widen to show its whole text while the write runs, and return to normal for the next exchange. The screenshot harness should capture both windows mid-write so this can be checked by eye.

Right now ExchangeProgress sets the bar's format string directly in three places: in Step, after each OnResult, and in ShowRepeat, where it becomes the step plus RepeatCause plus ", повтор %1 из %2". Nothing changes the bar's width for these strings. A long repeat message in the narrow scheme editor or network window is therefore clipped, or wrapped, depending on style. The fix belongs in the progress class that both windows share, not in each window's layout.

I'll send every format change through one helper, ShowText. It sets the format and then raises the bar's minimum width to the text's horizontal advance plus some padding. I measure with "%p" replaced by "100", so the widest percentage fits and the bar doesn't jump between 9% and 100%. The minimum only ratchets up within an exchange, using the max of the current and the new width. That way switching from a repeat message back to "step — %p%" doesn't make the window shrink and regrow. Begin resets the minimum width to 0 so a new exchange starts compact. The other option is to shorten or elide the text, but that would lose the very information the repeat message exists to give.

To check this, the screenshot harness will open the scheme editor through ButProgDiskrClick(2). It makes the scheme dirty with PutZader and FlagScheme, injects a single Silent fault a few requests ahead, and grabs the window from a clock OnSleep hook. The grab happens while the bar is visible, has a value above zero, and its format contains "повтор". It does the same for the network window via LocNet15Click: it edits with PutAdrBegDat, clears FlagNoChange, calls Save15Click, and waits for "запись" in the format. The Save15Click comment needs updating to describe the bar and "Стоп" instead of steps of 10.